The onboarding tests check the welcome page twice over. One test opens the real onboarding window to check that Return presses the primary button. A second builds the welcome page on its own, outside any window, to check that it follows the shortcut and that "try it" opens the panel. The page is checked in a setting the user never sees, and the suite carries two tests where one would do. Please fold them into a single test that exercises the welcome page inside the real window, keeping every current check.

Today `returnPressesThePrimaryButton` builds an `OnboardingWindowController` and waits for its window to become active. It focuses the welcome page's try button, presses Return, expects the view to move to index 1 with `panelShown` still 0, then presses Enter and expects `finished`. `welcomePageFollowsTheShortcut` takes another route. It calls `onboardingSteps` directly, pulls `steps[0].content()` into a `unique_ptr`, shows that bare widget, and checks the badge text, the badge and no-shortcut-hint visibility, and that clicking the try button bumps `panelShown`. The behaviour I care about is the page inside the controller, so the second test proves it in the less faithful setting.

I will merge the two into one test, `welcomePageAndReturn`, driven by the controller. I start the `ShortcutDisplay` at "Ctrl+Alt+Space", take the welcome page from `controller.view()->currentPage()` and check that the badge shows that text, with the badge visible and the hint hidden. Then I set "Ctrl+Shift+K" and check that the badge follows. Then I clear the text and check that the badge hides and the hint appears. Last, I click the try button and expect `panelShown` to reach 1. I could keep the separate test and only swap in a controller, but that opens two windows for one page, so one scenario is simpler. It also drops the need to call `onboardingSteps` and own the page by hand in this test.

The order matters. The Return part now runs after the try button has been clicked, so `panelShown` is already 1, and the check after Return becomes "still 1" rather than "still 0". It pins the same thing: Return on the focused try button triggers the primary action, not the try action. The panel callback here is only a counter, so the click should not take focus from the onboarding window. I re-focus the try button before sending Return anyway, and `QApplication::focusWidget()` is used as the key target as before. The visibility checks rely on the page being shown, which the active controller window gives for free.

No production code needs to change. The editor tests are being folded the same way at the same time, with the read-only check merged into the click-copies test and the copy check merged into the paste test. The merged test must still pin the badge text tracking each change, the badge and hint swapping when the shortcut is empty, the try button calling the panel exactly once, Return advancing to index 1 without calling the panel again, and Enter finishing.